In ISB mode, a tone in either sideband does not come out at the same level as the same tone received in LSB or USB. Choosing ISB's lower, upper or both sides should give audio at the tone's own amplitude, so switching modes keeps levels consistent.

Right now TDemodulatorSSB takes an Independent flag. For LSB and USB it outputs the real part, because the passband filter has already removed the other side. For ISB it hands the work to a TSidebandSelector built with 0.5f, and SetSideband forwards the choice to it. The selector splits a passband centred on the demodulator frequency after the filter. That 0.5 factor probably scales ISB audio differently from the plain real part, which is where the level mismatch comes from. It also means sideband selection lives in two places.

Rather than tune the selector's gain, I will move ISB's lower, upper or both choice into the passband filter. SSB then has a single path: take the real part, so a tone of amplitude a comes out at a whatever the mode. The class drops its flag, selector and SetSideband and inherits TDemodulator's constructor. Several other places need a look:
- Whoever constructs this class with the Independent argument, or calls SetSideband, has to change.
- The filter setup must build the one-sided or two-sided ISB passbands.
- TSidebandSelector may now be unused.

A test should feed a tone into each of ISB's lower, upper and both settings, and into LSB and USB. It should check the output amplitude equals the input amplitude, and that in one-sided ISB the opposite side is rejected.